The simulated radio can already be made to misbehave in several ways: no wakeup, wrong or short id, refused confirm, short replies, missing acks, going silent. It cannot yet model bad memory. I want a fault where one memory byte ignores writes. That would let us check that the software notices a write that did not take when it reads the data back.

Today RadioFaults holds per-fault settings such as missingAckAtBlock and silentFromBlock, with -1 meaning off. addFault parses the command-line names into it. In the protocol, storeBlock copies the whole received frame into memory_ at block_ * BlockSize and then acks. No fault touches the contents stored by an acknowledged write, so an acknowledged write always takes effect exactly. I will add a stuckByte field, default -1, holding an absolute memory address in the range 0..815. It will be named stuck-byte=A on the command line, and the header comment and help text will list it.

In storeBlock I save that byte before the copy and put it back afterwards. This is simpler than working out whether the frame overlaps the address, and it still acks normally, so the failure shows up only on read-back. Addresses outside 0..815 must be rejected in addFault, since the index is not checked later. That parsing and faultHelp still need updating. A test should write a block covering the address, read it back, and see the old value at that byte and new values at every other byte.